Record locks are moving off MariaDB's named server locks so that saves also work on a cluster. The postpartum‑care test that checks a save is held back while another session holds the visit's diagnosis lock still takes that lock with a named server lock. It needs to hold the lock the way the application now does, so the held‑back case is still really exercised.

Today the test opens a QSqlQuery on connection() and runs get_lock on the name "<database>.ovstdiag/670105081000" with a zero timeout. It sets the record lock wait to zero, expects the save to be held back with no ovstdiag or person_anc_preg_care rows, then runs "do release_all_locks()" and expects the second save to store Z392. The save code no longer takes a named lock. It now works with a lock row per record and checks server errors such as 1146 and 1205. So a named lock from the test would probably not block the save at all, and the held‑back assertions would fail for the wrong reason.

I don't want to copy the new lock‑row SQL into each test. The same pattern appears in the save‑command tests, for pp_special and for the lockHeld check on visit_record. So I'll use one shared test helper that holds the lock for a table and key on a separate session and has an explicit release(). The helper must keep the lock until release() and free it fully afterwards, so the retried save succeeds. Probably it also cleans up on destruction in case an assertion aborts the test early. The assertions themselves stay the same: the save is held back and writes nothing while the lock is held, and it stores Z392 once the lock is released.